Type definitions are read in one pass over a module's fields, and the type-definition checks walk the fields again. To learn which declared results of a function type are non-null references, typing looks the definition back up in the syntax tree by counting fields. The wanted outcome: one walk over the fields does all of this, and each type entry records its non-null results when it is parsed.

Today the header exposes `collect_types`, which owns the whole walk over the fields. It also exposes `parse_rec_group`, which reads one group and resolves it straight away. Neither lets a caller that walks the fields itself feed type fields in one at a time. Resolving a group as soon as it is read would also break references to types defined later. So I am splitting the pass in two. The first step reads one "module_field_type" or "module_field_rec" field, pushes its entries unresolved and records each body with its position in the types. The second step resolves all recorded bodies once every field has been read. That keeps the rule that every name is bound before any named reference is resolved. The next index and group now travel with the caller between calls, so I bundle them in a small counters struct.

Each caller now has to call the resolve step after its loop, and that needs a look wherever `collect_types` was used. Tests should pin down:
- a forward reference from an earlier type to a later one
- mutual references inside a rec group
- indices continuing across rec groups
- non-null results recorded both for plain definitions and for rec members